The custom-painted checkbox has two drawing paths in its paintEvent. One draws it as a push button, the other as a regular checkbox. Each path ends with its own copy of the focus-rectangle drawing. The two copies are identical except for which sub-element rect they ask the style for. This duplication makes the paint code harder to read and invites the two paths to drift apart. Please consolidate the focus drawing so both modes share one implementation. The visible behaviour must stay exactly the same.

Right now Tcheckbox_32::paintEvent has two branches. The push-button branch draws the text centred with QPalette::ButtonText and then returns. The ordinary checkbox branch draws the text left-aligned with QPalette::WindowText. Both branches then repeat the same block: if the widget has focus, build a QStyleOptionFocusRect, initFrom(this), set its rect from style()->subElementRect, and draw PE_FrameFocusRect. The only differences are the sub-element passed (SE_PushButtonFocusRect in one branch, SE_CheckBoxFocusRect in the other) and the QStyleOptionButton used to compute the rect.

I'll move that block into a free helper in the file's anonymous namespace, next to the existing PushButtonOption helper. It will take the painter, the widget, the sub-element and the option. The hasFocus check moves inside the helper with an early return, so each call site becomes a single line.

I considered making it a private member function instead. A free function taking a const QWidget& is enough, though, because it only needs public API: QWidget's hasFocus and style, and QStyleOptionFocusRect::initFrom. It also matches how PushButtonOption is already written, and it keeps the class header unchanged.

The call order has to stay the same. In the push-button branch the focus call must come before the early return. In both branches it must come after drawItemText, so the focus frame is still painted on top of the text. Because the same option object reaches subElementRect, the focus rect geometry is identical to today's.

Nothing outside this file should need to change. A test, or a visual check, should confirm three things in both flat and non-flat push-button mode and in plain checkbox mode. A focused widget paints a focus frame at the style's focus rect. An unfocused widget paints none. The text rendering is unchanged.